When the progress panel hides after an operation, the drop area keeps showing leftovers of the progress lines and bar that were on top of it. The area should go back to looking clean and empty once the panel is hidden, without the user having to force a repaint.

Right now Hide() clears every line with SetLine(line, ""), resets percent_ to -1, and then invalidates area_ itself with erase set. The comment assumes the drop area paints its own empty inside. But area_ is a group box, and a group box paints no background of its own. Invalidating it redraws only its frame and caption. The pixels the hidden controls covered are never repainted, which is why stale text and bar fragments stay behind.

What I do instead is repaint the region from the window underneath. I take the parent through GetParent(area_) and area_'s screen rectangle from GetWindowRect. I map that rectangle into the parent's client coordinates with MapWindowPoints, treating the RECT as two points. Then I call RedrawWindow on the parent for that rectangle with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The parent erases the background, and the group box and any other children draw again on top. Invalidating the whole parent would also work, but it redraws more than needed and may flicker. A test should check that after Hide() the area shows only the box frame over the parent's background, and that nearby children are not left blank.